Raising a number to a large whole exponent is far too slow. The exact path multiplies by the base once per unit of the exponent, so an exponent in the millions does millions of products and only overflows, if at all, after all that work. Zero to a negative whole power also gets no clear error of its own. I want results out of range rejected up front with the usual overflow error, and zero to a negative power to raise divide-by-zero. Every in-range result must stay exactly as it is now, for every return type.

Today the exact branch of Exponential hands the normalised base and the whole exponent to WholePower. That function returns one for k of zero. Otherwise it multiplies by the base |k| − 1 times with ProductOf, and for a negative k it takes the reciprocal through Divide at the requested precision. The caller then applies ResultRuleB for the return type. Nothing bounds the loop, so the cost grows linearly in |k| with ever larger operands, and an out-of-range result is found only by doing all the work. A zero base with a negative k goes straight into the loop and then into Divide.

I want the size of the result known before any multiplication. From the base's magnitude as an mpz_class I can take its decimal digit count, subtract one (mpz_sizeinbase may overcount by one) and adjust by base.low(), which is probably the scale of the lowest digit. Multiplying that by the count gives a conservative estimate, and if it exceeds kMaxPlaces I raise platform::kOverflow. I do the estimate in double so a big count cannot overflow an integer. I take the count as an unsigned 64-bit magnitude so that negating the most negative int32 is well defined.

The product loop can't simply be replaced by mpz_pow_ui everywhere. The comment promises the result in the form the loop leaves it, and a Huge_Number result, or a double built from one, may depend on that representation. So I use the fast mpz power, turned into a normal value through NormalFromScaled, only where the value alone decides the result. That covers the reciprocal handed to Divide, the text for String_Value, and a double whose value lies beyond the clamp (ClampSide nonzero). For Huge_Number and an in-range double I still run the loop, which the overflow check now bounds. For any other return type I return an empty Variant without multiplying. I need to check that this matches what ResultRuleB gave those types before. Because WholePower now applies the return rule itself, the call in Exponential returns its result directly.

Edge cases: k of zero still yields one through ResultRuleB. A zero base with a negative k raises kDivideByZero. A zero base with a positive k returns the base unchanged when the count is one and otherwise the integer zero form, which skips both the digit estimate and the loop. For a negative base the sign of the fast power is negative only for an odd count. The scale passed to NormalFromScaled is low() times the count, computed in 64 bits.

Tests should pin that 0^−k raises divide-by-zero and 0^k returns the right zero form. A huge exponent on a base above one should raise overflow quickly. Negative powers should match the old Divide results at a given precision. String results should match the old text. Huge_Number and in-range double results must be identical to the product loop's. Odd and even powers of negative bases, and bases with fractional digits, where low() matters, need coverage too.